The simulated logger can only misbehave in a few ways: silence, a bad check byte, an over-long reply, vanishing, or a reply cut to 17 bytes. That does not exercise our client's handling of partial, repeated, lost, noisy, never-ending or late answers. The simulator should be able to produce each of these on request, including a chosen delay for late answers, so these paths can be tested.

Today the Fault enum in the device options covers None, Silent, BadCheck, WrongLength, Vanish and ShortReply. DeviceOptions carries the fault, faultFrom and answerDelayMs. answerDelayMs slows every request, so it cannot stand in for a single late answer. I am adding seven faults, each with a one-line comment saying what it does. Cut sends the first half of the answer's bytes and then listens again. VanishMidway does the same and then disappears. Duplicate sends the second piece of an answer twice, and Drop never sends it. Garbage puts noise before the answer and after every piece. Endless repeats the answer forever and stops listening. Late holds the answer for a new lateMs field. lateMs defaults to 0, like answerDelayMs, so existing option sets behave as before.

The parser needs names for the new faults in kFaults, an error message that lists them, and a --late-by option that takes 0..60000 milliseconds. The model code that answers requests also has to act on each fault. That probably needs a look wherever ShortReply is handled today. The options test should read --fault late with --late-by, and the refusal test should reject a negative --late-by.